Reloading a layout makes the host hear a burst of spurious channel "Activity" and "Using" notifications. Diagrams are torn down and rebuilt during the load, so each channel seems to go inactive and then active again, even when the new layout is identical. The host should hear only the net change once the load finishes, and nothing at all when activity and use come out the same.

Right now `Deserialize` calls `DeserializeDiagrams` directly. As diagrams are recreated or reused, `SetActiveMeasurements` and `SetUsedMeasurements` fire on every step and forward each intermediate flag to the host. I want them to stay quiet while the load runs. They already return early when `destroying_` is set, so I'll add a `loadingLayout_` member next to it and check it in both functions. Around `DeserializeDiagrams` I set the flag and clear it through a small scope guard, so an exception thrown mid-load cannot leave it stuck on. After the guard I call `SetActiveMeasurements(nullptr)` and `SetUsedMeasurements()` once. Those compare each measurement against `activeFlags_` and `usedFlags_`, so only real differences reach the host. The scheme path returns earlier and keeps its current behaviour.

While I'm in this code, I'll make `DeserializePropPages` walk the `proppages/proppage` children directly instead of using an XPath select plus `GetElement` and its assert. The trace filter loop gets the same treatment elsewhere. A test should load the same saved layout twice and expect no notifications at all. Then it should load an empty `diagram_control` and expect exactly the net changes, in order: the active channel turning inactive, then each used channel becoming unused.